Score settings (kept score and thread-score mode) are process-wide values fixed at start-up, so every group view scores alike and the article list reads a hidden global. Each view should carry and apply its own score settings so they can differ per view and be changed.

Right now the article list's Score column calls node.EffectiveScore() with no argument, and that overload falls back on the global scoreOptions().KeptScore. The same hidden global sits behind SetScore, RecomputeScore and UpdateThreadState. I'm removing the global accessor and the convenience overloads, so every caller has to pass the settings explicitly. In ArticleListModel::text the model can reach the view through view_.View().options.score, so I pass KeptScore from there. That keeps the column consistent with sorting, which now reads SortOptions::score, and with the overview parser and cache loader, which read view.options.score. While I'm on the Date column I also pass look_.dates into FormatListDate so the date formatting follows the view's look settings.

Edge case: a kept node is raised to KeptScore (when KeptScore is at least 1), so changing KeptScore has to change what the column shows. A zero effective score still shows as an empty cell. A test should set a non-default KeptScore on the view, mark an article kept, and check that the Score column shows that value.